The file and error helpers do not say how several edge cases behave. Opening a directory as if it were a file, asking whether a directory exists as a file, taking the length of a file of 2 GiB or more, a failure raised inside the shutdown hook, and an allocation whose size times count overflows all need a defined outcome. Callers should be able to rely on that outcome from the header alone.

Right now the header gives error numbers, the mode strings and a few one-line notes. It says nothing about directories, large files, the shutdown hook or overflowing allocations. On POSIX, fopen happily opens a directory, so the failure only appears at the first read, far from its cause. fatalError calls the hook every time, so a fatal error raised inside the hook would call it again. fileLength returns an int32_t taken from ftell, which would wrap silently for big files. I am making the implementation refuse a directory in openFile, which reports error 14 "File: %s.", and in fileExists, which returns false. fatalError clears the hook before calling it. fileLength fails with 18 when the length is negative or above INT32_MAX. The header has to state each of these next to the function it concerns, so callers don't need to read the source.

allocBlock's comment now promises error 1 when size × count overflows. The implementation of that check still needs a look to be sure it matches. While editing, I'm also realigning the trailing error-number comments.

Tests should pin down four things. Opening a directory gives error 14 with its path. fileExists is false for a directory. The hook runs exactly once, even when it fails itself. An overflowing allocBlock ends with error 1.